The thumbnail batch is about to decode images at reduced resolution when a small thumbnail is all that is needed, for example a shrunk JPEG. Thumbnail sizing and the styled layout still take the size of the decoded pixels. With a shrunk decode, thumbnails would come out the wrong size. They should be sized from each image's real dimensions, however small the decode was.

At the moment ComposePlainThumb passes load.innerWidth() and innerHeight() to ThumbnailSize. ComposeStyledThumb passes source.innerWidth() and innerHeight() to LayoutStyledThumb. Both are the dimensions of the pixels held by the Surface. Once the decoder can shrink a JPEG, those dimensions are smaller than the photo. Percent resizing would then scale the wrong base, while the "no resize" mode sends no hint and so never gets a shrunk decode. Surface now keeps the natural size next to its pixels and exposes naturalSize(), which falls back to image_.size() when no natural size was given. So I only need to read that in these two places. The canvas side of LayoutStyledThumb stays on canvas.innerWidth() and innerHeight(), because the canvas is a real drawing surface.

Rescaling the hints or the layout math by hand would spread decode details into the sizing rules. Reading the natural size keeps those rules unchanged. The drawing still scales whatever pixels exist into the computed rectangle. setOuterSize clears natural_, so a resized surface doesn't report a stale size.

A test should load a shrunk decode that has a larger natural size and check that the thumb and styled layout match a full-size decode. It should also check that an ordinary full decode is unchanged.